When a UI factory hook such as HLVWykazKrajow has never been registered, the data module just calls Abort(), so the failure is silent or opaque. We want a clear error that names the missing registration, so a wiring mistake in a build is easy to diagnose.

Today TDmHLVListaKrajow::UtworzOknoWykazu checks whether the HLVWykazKrajow function pointer is set and calls Abort() when it is not. Abort() tells nothing about which hook is missing. The same pattern appears across the data modules for list windows, forms and dialogs. The cause is always the same: the UI layer did not register its factory. The caller deserves a message naming that factory.

I'll swap Abort() for a helper in Uhlvtrns.h, ZglosBrakRejestracji, which takes the hook name as a string. That means adding the include in each file. I'm passing a literal name rather than deriving it, because a function pointer carries no name at runtime. Where the hook is picked by tryb, as in the asortyment list, the string has to follow the same condition. The helper probably throws. It must not return, or the following call would dereference a null pointer. That is worth checking in Uhlvtrns. A test should clear the hook, call UtworzOknoWykazu, and assert that the raised error mentions "HLVWykazKrajow".